Every command that uses the tool's shared connection listens to the connection's one finished signal. Each has to keep its own "is this mine?" flag, and then read the answer back off the connection. The outcome is only a state. It has no answer text and no plain reason, so a caller such as a script cannot tell why a request failed. I want each request to report its own outcome exactly once: the decoded answer or why there is none, with a one-line reason. The existing start-and-finished interface should keep working for callers that still use it.

Today Fetch::start takes a Request, which is a std::function that builds bytes from the connected address, and returns false while a fetch is in flight. The only report is Fetch::finished(State). LookupCommand and SearchCommands both connect to that signal in their constructors. They guard with an m_running flag so they ignore fetches that belong to someone else, and on Answered they pull m_fetch.RecvText(). Outcome and payload are split across a signal and a getter. Failure text lives in m_problem, but no listener ever receives it. Every new user of Fetch has to copy the same flag dance.

The fix I prefer is a per-request QObject, RunningRequest, that run() returns. It is created as a child of Fetch, emits connected() and finished(Outcome) once, and then is deleteLater'd. Outcome carries a Kind (Answered, TimedOut, Failed), the decoded text and the reason. A caller connects to the object it got back, so the m_running flags disappear. A callback parameter to start() was the other option the code suggests. A returned object is better because callers can subscribe to both connected and finished without growing the signature, and Qt cleans up the connections when the object goes away. I am also making Request a value type. Request::bytes covers the plain case and Request::builtOnConnect covers flows that read a control only after connecting. I keep Fetch::Request as an alias for the build function so the old start() overloads still compile and now forward to run().

Ordering in finish() matters. A slot on finished() may start the next request, and that would overwrite m_running. So I take the pointer with std::exchange before emitting anything, then emit the old Fetch::finished(State), and then the running request's finished. I build the Outcome's text from RecvText() only when the request was answered. The reason comes from m_problem, and I still need to confirm that m_problem is cleared on an answer so the "empty for an answer" promise holds. onConnected emits the running request's connected() before building the bytes, so SearchCommands can move its "fetching" status out of the builder lambda and into that signal. The existing guard that returns if the state is no longer Awaiting after the build stays in place. When a request is in flight, run() returns nullptr and changes nothing. Both commands assert non-null, because their own inFlight() guards ran first.

The commands change shape as well. LookupCommand records an End with a kind, the expiry and deletion dates, and a reason, such as a log write failing or a page that is not a lookup page. SearchCommands keeps the last Outcome and whether the page parsed. Both read outcome.text instead of going back to the connection.

Tests should pin down several things. A request reports finished exactly once, with the right Kind for answer, timeout and broken connection. An answered outcome's text equals what RecvText() would give, and its reason is empty. run() during flight returns null and leaves the current request untouched. A slot that starts a new request from inside finished gets a fresh object, and the old one still gets deleted. Fetch::finished(State) still fires for legacy listeners.